The exported main track does not follow the plan's heading over a long route. Small errors from whole-degree bearings, whole-metre and 25 m-step radii, gentle bends laid straight and switches add up along the line. Without smoothing they are never corrected at all, so a route with many bends ends up pointing off. The exported line should turn, in total, as the plan does, with or without smoothing and through switches and fixed tracks. Separately, a station whose platforms are split by a crossing or switch currently gets two stops; it should get one.

Today `TurnedAlong` builds its running turn from `BearingOf`, which goes through `Bearing` and, as far as I can tell, gives whole degrees. Every piece therefore carries up to half a degree of rounding, and over a route's many pieces that error drifts. I'll compute the bearing exactly with `atan2` of the piece's end minus its start, converted to degrees. `TurnBetween` still folds the differences into -180..180, so a westward line is unaffected.

In `WriteMainTrack` each block's turn is the plan's turn from the previous block's last piece to this block's last. `turnOwed` is kept, but it is only added back when `Smoothing` is on. Without smoothing, the whole-metre rounding of `RadiusOfTurn` accumulates unchecked. Switches and fixed pieces also set `turnOwed` to the whole turn and ignore what a diverging switch's 157 m radius actually lays. I'll track `planned`, the plan's absolute turn at the last block's end. Each block then aims at a target in absolute terms, and `turn` becomes that plan delta plus `turnOwed`, always and not only when smoothing. `turnOwed` then becomes `turn - TurnOfRadius(radius)` in every case. For kinds 2, 3 and 5 the radius is 0, so the whole turn carries on, and for a diverging switch it credits the switch's own radius. Working from an absolute target rather than differencing neighbouring indices also keeps the blocks from losing track of the plan between them.

Fixed tracks and straight switches lay nothing, so the block before one has to bring the line round to that track's direction. When the next block's first piece is kind 2, 3 or 5, the target is `at(next)` rather than `at(next - a)`. `SmoothRadius` gets an `exact` flag so that this block keeps the radius that actually reaches the direction, instead of being stepped to 25 m or held to `MinCurveSmooth`. Otherwise the track would arrive at the fixed piece slightly askew and pass that error on through it.

Two thresholds also need care. `RadiusOfTurn` treats anything under 0.001° as straight, which is a radius beyond 1,400 km, so carried remainders would bend blocks imperceptibly and often the wrong way. I'll raise this to 0.05°, about 28 km, which is gentler than any railway lays. A small carried rest, under 0.25° where the plan itself turns under 0.05°, waits for a block the plan does turn rather than bending a straight one. In `SmoothRadius`, rounding a radius under 13 m to the 25 m step gives 0 and lays it straight, losing the turn outright. Clamping to the smallest radius after rounding avoids that. What the smallest radius cannot lay then stays in the carry, in the plan's direction.

For stations, `StationStops` skips a run only when one with the same station and the same first piece exists. I'll instead skip any piece already inside a run of that station. A new run of the same station that starts no more than `StationGapPieces` pieces (100 m) after the previous one ends is merged into it. A line returning to a station has run further than that. The overlap note for two different stations stays as it is.

Tests should walk a plan with many small turns and export it with and without smoothing, in both directions. They should check that the checker finds the exported end heading where the plan's does. Further cases: a diverging switch, a fixed track after a bend, and a station split by a short crossing giving a single stop. The `Walk` helper in the test plan makes such routes easy to build.